Starting a guiding run does not always behave well. Main-camera guiding (menu 22) and main-camera training (menu 23) can be started while a camera exposure is still running, so two jobs compete for the same camera. Starting a new guiding or training run after an earlier one also replaces the old objects in an unsafe order: the old operation can be destroyed while its runner still refers to it. Guiding and training should refuse to start while an exposure is in progress. Each new run should cleanly discard whatever the previous run left behind.

Each menu entry fills a shared GuidingSession and then calls Start. Start builds an OperationRunner around the driven operation, connects its finished signal to the done callback, and calls done itself if start() returns false. StartMainGuiding and StartMainTraining only check s->running(). StartGuiderGuiding checks that flag and d.guidingRunning. None of them look at ui.state.camera.exposureRunning, so a main-camera job can begin in the middle of an exposure.

The teardown problem comes from how the session is reused. A new run assigns s->operation (and, for training, s->wrapper) before Start assigns s->runner. The old operation is therefore destroyed while the old runner, which holds a reference to it, still exists. If that runner touches the operation in its destructor, or a late signal reaches it, it uses freed memory. I'll add a small Reset helper that releases the runner first, then the wrapper, then the operation. All three start paths will call it once the running checks pass. Reordering the assignments inside each start function would also work, but that repeats the ordering rule three times. A helper with a comment keeps the rule in one place.

I'm also dropping the synchronous `if (!start()) done();`. Calling done directly is a second route to completion beside the finished signal. If the runner also emits finished when start fails, done runs twice. I'll make finished the only route, which means start must report failure through finished. Whether OperationRunner::start does that, and whether its return value is still used anywhere, needs a look before I rely on it. If it doesn't, a failed start would leave the session stuck.

For the exposure conflict, I'll add `ui.state.camera.exposureRunning` to the early return in StartMainGuiding and StartMainTraining. RunGuiderCameraDialog gets the same treatment in its own file, so the guider dialog also won't open during an exposure. StartGuiderGuiding only gets Reset, no exposure check. That seems intended, since it uses the guider camera and not the main one, but it is worth confirming. The early returns happen before Reset, so a refused start leaves the running session's objects untouched. That ordering matters: resetting a live session would cancel it from underneath the user. A few line rewraps in ShowGuiderGuiding and the operation lambda are formatting only.

Tests should check four things. Menus 22 and 23 do nothing while exposureRunning is true, and the dialog entry point likewise. A second run after a completed one destroys the old runner before the old operation, which an instrumented fake operation that records destruction order can show. A start that fails right away calls done exactly once. A start attempt while a session is running leaves that session's runner and operation in place.